Today a value's staleness is judged per relay: if the relay answers on some registers, every field it owns is shown as current, even a temperature last read long ago. Fields the active transport never reads also look like live values. Each value should instead age by its own last good read. It should show as never read, current, stale, or not available on this road, so operators are not misled.

Right now the communication log keeps only per-device times, `ultimaLeitura_` and `ultimaResposta_`. `valoresVelhos` compares the device's last good read against `limiteValoresVelhos` of the reading period, which is at least 10 s and otherwise three periods. A relay that answers on its other registers therefore keeps `valoresVelhos` false, and a slot that has not been refreshed inherits that freshness. I plan to keep a clock time per read slot. It will be a fixed array of `std::atomic<double>` sized `DEFAULT_MAX_REGISTRE`, because the poll worker writes it and any thread reads it. I'd rather do that than extend the mutex-guarded hashes. Invalid slot numbers are ignored on write and read as 0.

`idadeValor` first asks whether the road in use reads the slot at all. A mirror gateway over TCP serves only slots 0..99, and slot 121 names nothing. Unread slots give Indisponivel whatever their time. After that it returns Nunca_Lido for 0, then Velho or Atual against the same limit as before. I'll factor that limit into `passouDoLimite` so `valoresVelhos` and `semRespostaRecente` share it. Whether the relay is being polled at all stays with ScanControl. The display context needs an age callback. Tests should pin the limit edges (9.5 vs 10.5 s at a 600 ms RS-485 period, 15.5 s over TCP at 5 s), the per-road availability, and that an answering relay does not freshen an old slot.